The launch set-up buffer is allocated but never initialised. If a set-up kernel faults, a later pass in that frame reads whatever garbage the allocation holds. The buffer should start in a known, valid state so that stale values are read in that case, never undefined ones.

Right now maintainLaunchSetupBuffer returns early if launchSetupBuffer already holds memory. Otherwise it calls cudaMalloc for kLaunchSetupBytes and returns on success. On failure it releases the handle and falls through to an INFO log saying kernels set up per pixel. Fresh device memory has arbitrary contents. So when a set-up kernel faults, the passes after it in the same frame read undefined data. The frame fails anyway, but reading undefined data in the meantime is unwanted. Zeroing the buffer once, right after allocation, is enough: it only matters before the first successful set-up. Clearing it every frame would cost more and is not needed.

If cudaMemset fails, the allocation really exists, so I use reset() to free it rather than release(). Then I fall through to the same logging path, and the per-pixel fallback covers it; err has to become non-const because it is reassigned with the cudaMemset result. The log message probably should report the memset error too, and the %s argument likely already takes err. A test should check that a newly made buffer reads all zero, and that a forced memset failure leaves get() null and logs the fallback.